Every save dialog in the app behaves differently. The trend graph window and the recording panel each remember their own last folder, and only until the window closes. The parameter comparison export and the transaction export do not remember a folder at all. Filters are built by hand in each place, and the transaction export offers none. A user who saves a CSV from one window has to browse to the same folder again in the next. Saving should start in the folder last used for that kind of file, with the right filter, wherever the save happens.

Today TGraphFrm::ExportClicked works out a start folder from its own lastFolder_, or the home path when that is empty. It builds a PNG or CSV filter string by hand and calls SaveFileNameAs on an IFileDialogs, then stores the chosen path's folder back into lastFolder_. RecordingPanel::Start repeats that pattern. The compare form passes a bare name and filter. TransactionView calls SaveFileName with no filter at all. So folder memory is per widget, and the filters are duplicated.

Rather than lift lastFolder_ into a shared helper, I want one service that is handed to every window. It decides the folder and filter from a file kind and keeps the memory per kind, so a CSV saved in one window seeds the next CSV save anywhere. Each window only states what it is saving, Image or Csv here (Capture for the pcapng export), plus a suggested name. The FileChooser in session takes over from IFileDialogs and QtFileDialogs in these constructors, and DefaultFileChooser() is the fallback when null is passed, as DefaultFileDialogs() was. lastFolder_ and its bookkeeping go away. ExportClicked keeps the timestamped name and works out png once to choose both the kind and the exporter.

Edge cases stay the same: a cancelled dialog returns an empty path and nothing is written. In the recording panel, a connection lost while the dialog was open still aborts. Header declarations, WindowServices and the callers that build these windows also need to move to FileChooser. Tests should use a fake chooser and check that the graph asks for FileKind::Image with a .png name and FileKind::Csv with a .csv name. They should also check that an empty answer exports nothing.